Writing a CHD from a disc currently runs through its own `write_disc` path. That path has its own job loop, metadata setup and progress handling, separate from how other images are compressed. The disc's frames, in CHD order with pads and byte-swapped audio, should be fed to the shared writer the way any other image is. That way the CD layout reuses the common pipeline and stops duplicating it.

Right now `write_disc` builds the track metadata and a `Writer`, sets up coders with `begin_with_coders`, and drives `run_units` itself. Each job reads `per_hunk` frames from `DiscFrames` into a hunk-sized buffer, marks an Io error when the read fails, and reports progress per hunk. Almost all of this duplicates what the general compression pipeline already does for images. Only the fetching of one hunk's frames is specific to discs. So I'm replacing the function with a `DiscReader` that derives from `ImageReader`. It reports format Bin, with a size of `frames() * kFrameBytes` and `hunk_bytes`-sized units, and `fetch` reads `unit.length / kFrameBytes` frames starting at frame `j * (unit_size() / kFrameBytes)`. It takes ownership of the `DiscFrames` and of an optional `ChdReader`. When the frames come from a CD CHD, that reader has to stay alive as long as the frames do, which is why the reader holds both.

The short last hunk is the edge case I need to handle. I resize to the full unit and read only `unit.length / kFrameBytes` frames, on the understanding that the packer pads the rest with zeros. The metadata and the error subject that `write_disc` used to derive now have to come from the caller, and that still needs a look. A test should check that a CHD written through `DiscReader` is byte-identical to one from the old path, both for a disc whose frame count is not a multiple of `per_hunk` and for CHD-sourced frames.